When the media run clears leftover temp files from its folder, a temp file it can't delete is either skipped without a word or reported as "can't read the folder". The run should stop and name the file it couldn't remove, so the real cause is visible.

PrepareFolder shares one error_code across the whole scan. The directory_iterator is built inside the range-for with it, and inside the loop the same code goes to is_regular_file, is_symlink and fs::remove. Each of those calls resets it, so a failed remove is wiped out by the next temp-named entry's checks. Only a failure on the last temp-named entry survives the loop, and then it shows up as "can't read the folder". The temp file also stays on disk, and it is not in present_.

I'll build the iterator first and check for a read error before the loop. Each temp file's removal then gets its own check, with a "can't remove <path>" error. fs::remove returns false without setting an error when the file is already gone, so only a set error should count. I'll also replace the two checks with one symlink_status test that uses its own error_code. A failed status then reads as not a regular file and the name goes into present_. Tests should cover three cases: an undeletable temp file gives the new message, a temp-named symlink stays in present_, and an unreadable folder still gives the read error.